The test-support header for the audio-file reader tests still carries its own copy of the loop that reads a whole stream in blocks. The decoder tests keep an identical copy. Beyond that, the reader test suites each repeat the same checks in their own way: comparing a reader's cover picture and picture path against the source image, pulling a metadata field out as plain text, and naming parameterized cases after their files. I want these shared so every format's tests check pictures and metadata the same way, and so gtest case names stay valid and readable.

Right now readAllInt32 sets up per-channel buffers and a pointer array, calls input.ReadInt32 in blocks until it returns zero, and appends each block to the output. decodeAll in the media decoder tests does exactly the same over d.read. The only difference is the read call, so both can call a common qmtest::readAllBlocks that takes a channel count, a block size and a lambda doing the read. readAllInt32 keeps its signature and its default block of 4000, so callers do not change. I still need to check that readAllBlocks is reachable from this header; probably it lives in a support header this one already pulls in, because I am not adding an include for it.

The picture check goes into the fixture as expectPicture, next to run, because it needs the fixture's bytes() and widePath() helpers. It takes a reader that is already open, the audio file it was opened on, and the cover image path. It then checks four things: GetMetaData()->GetPicturePath() equals the file's wide path, GetPictureDataSize() equals the cover's byte count, ReadPictureData returns that count, and the bytes match. The size check is an ASSERT so the buffer is never read against a wrong length. Taking CAudioFileReadBase& instead of a concrete reader lets the WAV, AIFF and other readers all share it, which is why that header is now included.

metaField is a one-line wrapper around narrow() on GetField(index)->GetWide(). It assumes the field exists. That is fine in tests, but a bad index will crash instead of failing cleanly. CaseFileName is a name generator for INSTANTIATE_TEST_SUITE_P. It copies info.param.name and replaces every '.' with '_', because gtest rejects dots in parameter names. It needs <algorithm> for std::replace. Any other characters that are not alphanumeric, such as '-', would still be rejected, so case files have to stay alphanumeric apart from the extension dot.

The reader sources are being reorganized alongside this, with shared data-range and rate checks, so the tests should cover picture reading and the sample stream for each format through these helpers. The decoder tests' output must also stay the same with readAllBlocks.